The SongModel tests check related facts one line at a time. When one of them fails, the report shows a single value with no sign of the others that belong to the same moment, such as the general light next to its status text, or a reload's loop choice next to its plan. The loop that walks the change-notification cases also stops the whole test at the first case that told the wrong number of times, so later cases go unchecked. Each group of related facts should be checked and reported together, and every case should always run.

These tests read the model after each step and check one value per assertion. In `EachOperationTellsOnceWhatChanged`, each case first uses `ASSERT_EQ` on `w.told.size()` and then compares `w.told[0]`. That assert sits inside the `for` loop over `cases`, so one case that tells twice ends the test, and the cases after it never run. Elsewhere, things that only make sense together are split up: `generalLight()` and `generalStatusText()`, the loop flag and both parts of `loopPlan`, and `channelCount`, `dac` and `tempo` after a reload. A failure then reports a single field without the state around it.

My plan is to compare whole groups at once. I'll build a `std::tuple` of the actual values and compare it with a tuple of the expected ones, so a failure prints every field of the group side by side. For the notifications I'll compare the whole `told` vector with a one-element vector of `c.expected`. That needs no assert, reports extra or missing notifications in full, and lets the loop go on to the next case. I prefer this to adding more `<< c.name` context to each line, because the output stays compact and the tuple itself shows what belongs together. The same idea is being applied in other tests too, for example `keyOn` and `reset` compared as a pair of optionals in place of the two `ASSERT_TRUE` guards.

The catch is evaluation order. Arguments to a tuple constructor are evaluated in an unspecified order, so I must not put a mutating call in the same tuple as a read that depends on it. That is why I'll store `c.act(model)` in a local `answer` before reading `voices().count()`, and `model.autoFill()` in `filled` before reading `fmChannelCount` and `dac`. The one place where mutating calls share a tuple is the "changes nothing" check with `setMapValue`, `removeVoice` and `addPastedVoice("not a voice")`. There the order doesn't matter, because none of them changes anything, and `w.told.empty()` is still checked afterwards. In the reload test I'll compute `loopPlan(model.request())` once into a `plan` rather than calling it twice.

Types need some care. Class template argument deduction on the expected side has to give elements that compare with the actual ones and print usefully. So for "none" I'll write `XmChannelChoice{}` in place of `std::nullopt`, which probably stands for an empty optional choice. I'll write `XmChannelChoice(4)` for the DAC, and spell out `std::optional(ReadinessLight::Red)` and `std::string(kAllAssignedText)` where the actual side is an optional or a string. Some of these conversions may not strictly be needed, since `optional == T` works, but they keep the printed values the same type on both sides.

The trailing comments that explained single checks, like "FM channels, no voices" and "the key-offs are back", become full-line comments above the grouped check, so the explanation survives. Checks that stand alone, such as the no-module `generalLight()` being `std::nullopt`, the one-channel yellow light, and the voices-without-FM yellow light, stay as they are.

The tests should pin down exactly what they did before: the same values after the same steps, with nothing made weaker. The `told` comparison is in fact just as strict, since checking the whole vector against one element is the same as checking a size of one and then the first element. After rewriting, I'll make sure each tuple compiles against the real return types and that a deliberately broken expectation prints the whole group.